Tests that need one built-in form, such as N7130001, copy the whole built-in list and search it by hand. The DataTbl value-record accessors are going away in favour of a single catalogue that covers built-in and file forms. This test should get its form from that catalogue by id, the same way the other tests do.

Right now the fixture's setup calls DataTbl().Definitions(), copies every built-in FormDefinition into a vector, and runs std::find_if for the one whose id is "N7130001". Then it renames the third insured field to "通知日" to model an issuer's revision. DataTbl is losing Definitions() and Definition(), and its header now describes FormCatalogue as the thing runs read forms from. So this file stops compiling unless it moves over. The sibling tests already use FormCatalogue().Definition(id) and dereference the result. I'll do the same here and switch the include to forms/FormCatalogue.h. Keeping a private find_if over some other list would just bring back the duplication this work removes.

The edge case is the id going missing. The old code dereferenced the end iterator, and dereferencing an empty result is just as undefined. N7130001 is a built-in row, so a plain dereference matches the other tests. The test itself should still show that a notification generated against the revised definition behaves as it did before.